The game decides once, at start-up, whether the machine can play sound, and never checks again. If the sound server goes away mid-game, card sounds still wait for nothing; if it arrives later, the game stays silent and keeps showing call-outs as balloons. The wait for each card sound is also loose: it runs up to three-quarters of a second past the sound's length, and a play that was never heard looks the same as one that was. Every card sound should be heard to its end, no wait should run much past the sound itself, and the call-outs should follow the server as it goes and comes back.

Today `SoundPlayer` sets `hasOutput_` once in its constructor from `QMediaDevices::audioOutputs()`, and every later call trusts that value. `PlayAndWait` reads the WAV's length with `WavDurationSeconds`, looks up or creates a `QSoundEffect` for the path, plays it, and runs a local event loop. The loop ends on `playingChanged` or `statusChanged`, or on a timer set to the length plus 0.75 seconds, capped at 600. If the effect is still playing afterwards, it is stopped. The function returns nothing, so a caller cannot tell a sound that was heard from one that never reached the device. `Preload` exists only to warm up those effects.

I see three causes. The first is the frozen presence check, which cannot follow a server that leaves or arrives. The second is that `QSoundEffect`'s playing state is a weak signal of the real end of output: I can only trust the timer, so the grace has to be generous. The third is that stopping on timeout cuts off a device that reports its end late, such as a wireless one. Patching this inside `QSoundEffect` still leaves me guessing at its state. Instead I want an output that I own: it says whether it is ready, raises `ReadyChanged` when that changes, and answers `Start` with an id whose `Finished` reports whether the play was heard. Where PulseAudio is built in, the player uses a Pulse output; otherwise it uses a Qt one. A second constructor that takes the output lets a test hand one in.

Because the output reports a real end, I can drop the grace to 0.3 seconds and keep the 600-second ceiling for headers that claim hours. The player needs the PCM, not just the length, so it loads each file through `ReadWav` and keeps the bytes together with the parsed sound in a map. The parsed PCM points into those bytes. That holds only if the `QByteArray` keeps its data in place when it moves into the map, which it does, and the comment should say so. As before, only a file that parses is cached, so a file fixed later gets read again. A new limit of 16 MiB stops anything huge from being read in at all.

Inside the wait I ignore `Finished` for ids other than my own play. If `ReadyChanged` reports the server gone, the wait ends at once as a failure. When the timer fires first, I no longer stop the play: a late report usually means the device is still playing the rest, and the game can move on meanwhile. I stop the play only on failure. `PlayAndWait` now returns whether the sound was heard. A missing output, a file that will not load, or a refused `Start` all return false straight away without waiting.

Other code has to follow. `SoundPlayer` passes `ReadyChanged` on as `OutputChanged`. `MainWindow` connects that to `session_->SetSoundOutputPresent`, so the call-outs switch between spoken and written from the next one on. `Preload` goes away, together with its use in `StartUp`, since the player now loads files on first play. The old sound tests in the dialogs suite depend on whether the machine has an audio device and skip themselves otherwise, and one of them looks for `QSoundEffect` children, so they go too.

In their place I want a test built on a private PulseAudio server with a null sink recorded from its monitor. It should check that twenty card plays are each reported heard, that none waits more than 250 ms past the file's length, and that the recording holds exactly twenty sounds. A spoilt file and an absent one must return false quickly, with nothing recorded. With no server, the player must report no output and return at once. It must find a server that starts later without being asked, and the call-outs must turn into balloons while the server is away.